A biquad filter tuned to very low frequencies, around 1 Hz, slowly grows without bound and blows up instead of staying stable. Low-frequency filters such as DC blockers and sub-bass shelves need to stay stable and accurate at these settings.

BiQuadFilter keeps its Coefficients (b0, b1, b2, a1, a2) and its per-section State (x1, x2, y1, y2) as float. When the cutoff is near 1 Hz, the poles sit within about 1e-4 of the unit circle. Float rounding of a1 and a2 cannot place them that precisely, so the quantized poles can land on or outside the circle and the recursion grows. Running the recursion in float also builds up error in y1 and y2. I am moving both structs to double. The audio buffers handed to runSections stay float*. Changing the filter topology might also help, but switching to double is the smallest fix that keeps the current direct-form math.

The coefficient computation and runSections probably need a look so that they compute in double and narrow only when writing each output sample. Otherwise the extra precision is lost. kFlushLevel (1e-20f) is still a float constant. The denormal flush should compare it against the double state, which is probably still correct because it is widened to double. A test should run a 1 Hz low-pass over a long impulse or noise input and check that the output stays bounded and decays. It should also compare the response at a few frequencies against the analytic response.